Two things go wrong when the pupil plan deals with sources. First, if the administration offers no sources at all (for example when the school record is missing or belongs to another user), the plan proposes removing every local source of every group. Second, after a removal has been carried out and saved, the group still holds the source, so every later plan offers the same removal again. Only sources the administration actually dropped, while it still lists others, should be removed. A removal that is done should stay done.

Today PlanBronnen plans a removal, with out-of-group steps dated yesterday, for every local source that the administration no longer lists. An empty Bronnen list looks exactly like "everything dropped", so an administration that offers nothing for this user or school year wipes out every source. I'll add AdministrationListsNothing(), which is true when Bronnen holds no source at all, including when nothing was read. PlanBronnen then makes no removal in that case. I won't treat an empty list as an error inside Build, because the caller probably wants to tell the user that no groups are offered and carry on. Tests should pin down these cases: nothing read, an empty list, one of two sources dropped, only unrelated sources listed, and both sources listed.

For the repeat, I'll add LetGoRemovedBronnen(), to run after the save that follows Execute. For each source that a removal step marked and the website deleted (posDeleted), it takes the source out of its group's list and frees it. A source still in posDelete stays where it is. The step must keep its Description so the tree still shows what was done, and its Bron() becomes null. A test should check that a fresh plan built afterwards offers nothing, and the caller still needs to be wired up to call this after saving.